The terminal upload command, and the code around it, lives in the global namespace, where its names can clash with those of Qt or any other library linked in. The result of an upload is carried as a bare byte even though its values are the named `Result` codes. Nothing then stops an unrelated number from being passed as a result or compared against one. I want the project's code enclosed in its own namespace and the upload outcome typed as a result rather than a raw byte. How the command behaves, what it prints and which exit codes it returns must stay the same.

In the upload command, `TerminalUpload` listens for `UploadSession::finished` and stores the outcome in a `quint8 code_`, initialised to `Result::Interrupted`. `runUpload` reads it back through `code()` into a `quint8` and compares it with `Result::Ok`. This only compiles because the result codes convert to plain integers. The session's `finished` signal and other consumers, such as the monitor's `writeFinished(quint8 result, ...)`, which checks `result != 0`, pass the same bare byte. The type therefore says nothing about what the value means, and a literal 0 stands in for "ok".

I am making `Result` a proper type and using it throughout. In this file that means the lambda connected to `finished` takes `Result code`, the member and accessor become `Result`, and the local in `runUpload` is `const Result code`. The `Result::Interrupted` default keeps its meaning: a run stopped before it began. The session's signal has to change its parameter to `Result` in step, or the connection will not compile. The monitor's `writeFinished` should compare against `Result::Ok` instead of 0, and `resultMessage` probably needs a `Result` parameter. Any other places that convert the result to an exit code or a number still need a look.

At the same time I am wrapping each file's code in `namespace lir2`, keeping the existing anonymous namespace inside it so the file-local helpers stay private. The free helpers `ShownText`, `ShownPath` and `SaveEepromHexFile` are renamed to lower camel case, `shownText`, `shownPath` and `saveEepromHexFile`, to match the rest of the free functions. Every caller is updated: this file, the monitor form, the firmware-file reader and the port-error explanations. Doing the namespace and the renames in one pass means each file is touched once and not twice.

Printed text, exit codes and control flow stay unchanged. A test should pin down that an upload which never starts still reports `Result::Interrupted` and exits with the same code as before, that a successful upload still prints "Нет ошибок", and that init-EEPROM failures in the monitor still log their message for every non-Ok result.